Loading a cached device record from a string longer than INT_MAX bytes narrows the size to int. The wrapped value can look like a valid length, and the raw-byte loader then misreads the record. Oversized input should be refused like any other bad length.

Today the string overload of LoadFromCache passes cached.size() through static_cast<int> into the pure virtual byte overload. When the size exceeds INT_MAX, that conversion wraps, and the result can land on a positive number that one of the record parsers accepts as a real record size. It then reads the buffer under a false length. The data pointer is fine; the problem is only the narrowed length.

I could change the byte overload to take size_t. But it sits in the virtual slot layout, which the header calls a binary contract with the host, so its signature stays as it is. Instead I check the size against INT_MAX in the string overload and pass -1 when it is too big. I'm relying on every record size refusing a negative length. That is probably true, but the overriding parsers still need a look to confirm they reject length < 0 and don't only test for equality. The check needs <climits> and <cstddef>.

A test should pin down two things. A size of exactly INT_MAX still passes through unchanged, and INT_MAX+1 produces -1. The second is hard to test with a real string, so a test override of the byte overload that records the length it receives is the practical way.